When the pointer is over the chromaticity diagram, the cursor readout gives only the CIE 1931 x and y. Users working in the CIE 1976 UCS also need u′ and v′ at that point. Today they have to work them out by hand. The readout should show u′ and v′ alongside x and y, each to four decimals, and stay empty outside the diagram.

In DISPLAY_CHROMATICITY mode the readout maps the pointer's pixel to x and y. Column 88, row 508 gives x 0.0000 y 0.0000, and column 485, row 54 gives 0.7000, 0.8000. The text is "x … y …" and nothing more. u′ and v′ follow from x and y: u′ = 4x / (−2x + 12y + 3) and v′ = 9y / (−2x + 12y + 3). I can derive them from the same point in the readout formatting and append "  u′ … v′ …" with four decimals. Reverse-mapping the pixel onto a u′v′ diagram is not needed. At the origin the denominator is 3, so it gives zeros rather than a division by zero. Within the 0..0.7 and 0..0.8 ranges the denominator stays positive.

The trend code probably already computes u′v′ through a shared helper. That helper is worth a look so both places use the same formula. In the tests I want the existing corner points with u′v′ included. At (0.7, 0.8) that is 2.8/11.2 = 0.2500 and 7.2/11.2 = 0.6429. I also want one interior pixel, (88+177, 508−187), checked against values worked out independently. The out-of-bounds pixels must still give an empty string.